Two workstations can both collect payment on the same unpaid bill. Each one opens the list of unpaid bills, enters the amount received and confirms. Today both payments are recorded, so the bill is charged twice and the second operator overwrites the first. The same thing happens when the list was opened before another desk paid the bill. The payment step should refuse a bill that has already been paid, or that has been deleted, and tell the operator so. The first payment must stand, and nothing from the refused attempt may change the bill, the room or the tenancy dates.

Today RecordPayment opens a transaction and writes to baseinfo, client_into and the bill itself. It trusts the row it was handed, and that row is the copy loaded when the unpaid-bills list was opened. Nothing re-reads cb.isover inside the transaction. If another workstation paid the bill in the meantime, this one still writes oprman_sf, isover and the amounts. A stale list is enough to cause a double collection, and so are two desks confirming at nearly the same moment.

My fix is to read the bill's isover again as the first step inside the transaction, and to lock that row until the transaction ends. If the row is gone, I raise an AppError telling the operator the bill was deleted and to refresh. If isover is not 0, I raise "该账单已经收费,不能重复收费,请核对!". The existing catch path already rolls back and restores the row snapshot, so the refused attempt leaves nothing behind. The lock needs a row-locking suffix for engines that support it, taken from platform::data::lockRowsSql(currentEngine()). On a server, the second workstation then waits for the first to commit and sees isover = 1. I prefer this to a conditional update ("… where isover = 0", then checking the affected count) because the bill's own update runs last. By then baseinfo and client_into would already be written, and I would be relying on the rollback for every race. Checking first keeps the refusal cheap and the message clear.

Edge cases: the deleted bill needs its own message, separate from the paid one. The lock has to come before the paidUntil branch touches baseinfo. The error must reach the operator through the usual "收费没有完成,数据没有保存!" prefix. That wrapping probably already happens in the dialog's failure handling, but I'll confirm it.

The test file needs two new tests. The first opens bill 40, marks it paid by "乙" directly in the database, then clicks OK. It must show exactly the combined message, leave oprman_sf as "乙" and ssje at 1794.5, and leave baseinfo 21's zjyxq at 2026-03-01. The second tests a real race with two separate processes. For that I need a workstations helper that relaunches the test binary with a job name. So QTEST_MAIN gives way to a hand-written main that first calls runIfStarted with a "pay" job, then applies the 96-DPI attribute and runs QTest::qExec. The job opens the unpaid bills, locates id 40, edits ssje to 1794.5, and records the payment under the operator name passed as an argument. It reports an AppError through the message box and returns false. The race test asserts that both workers ran without error and that exactly one succeeded. The loser must have seen only the already-paid message. isover must be 1 with the winner's name in oprman_sf, bill 41 must be untouched, cb must still hold two rows, and both expiry dates must be 2026-04-01.

Because the race only means something on a server engine, the trigger-based fault injection in aFailingPaymentChangesNothing also has to work on Postgres. SQLite's "raise(abort)" trigger syntax won't run there. I'll move it into shared testsql::refuseWrites and testsql::allowWrites helpers that emit a trigger function on Postgres, and use them here and in the other tests that create such triggers.

What the tests must pin down: a bill is paid exactly once, and the refused attempt changes no other table. A stale list is refused with the exact text, not silently overwritten.